While a transfer job runs on its worker thread, it writes straight into the open application's configuration and text record, and, when a WAN link is addressed by host name, into the live program settings, which it also saves. The GUI thread may read these same objects at that moment, so it can see half-written data. The job should work on its own copies and leave the live objects alone. Its results should be taken over, and the settings saved, only after the work has ended, on the thread that started the job. A backup must still not replace the open application's records.

Right now `runJob` hands `JobContext` the store's live `config` and `store.textRecord()` for every kind except `Backup`. It builds local copies for every job but uses them only for a backup, so the register's records do not overwrite the open application. The settings saver given to `m_connection` is a lambda that fetches `SettingsRecord::current()`, stores the changed `LinkSettings` into it and saves it. The link calls that saver when it changes its settings, for example when a host name resolves to a new WAN address. That probably happens inside `openLink` or during the work, which means on the worker thread. So the worker writes live records and live settings while the GUI thread is free to read them.

I'll have every job work on copies held in one small local struct. It holds the configuration, the text record, and an optional `LinkSettings` that records what the link changed. The saver only assigns into that optional. A method on the struct applies the recorded change to the live `SettingsRecord` and saves it, and it does nothing when nothing changed. After `closeLink`, back on the runner's thread, I hand the settings back. I also copy the config and text into the store, except for a backup, which keeps its current behaviour of never replacing the open application's records. Copying in every case is simpler than branching on `ownRecords` when the context is built. I'd rather not add locking around the live objects: the GUI reads them in too many places, and copies make the worker's writes invisible until the job has finished.

The saver now captures a reference to a local variable, so the connection must not keep it past this call. The connection outlives the runner and is reused from job to job. A small RAII guard will clear the saver with an empty function on every way out of `runJob`, including the early return when `openLink` fails. On that failure path the link may already have resolved a name, so I hand the settings back before returning; otherwise the resolved address would be lost. The hand-back comes before `setRegisterNumber`, so the register number set afterwards still wins.

Other code has to follow. The test fixture's tests that inspect the configuration during a job, from `onProgress`, will now see the untouched live record. They need a way to reach the running job's copy. The fixture can wrap its host so it notes the running `JobContext` and exposes that copy's config.

The test should run the work on a real separate thread through a host that, after the work ends but before the runner regains control, checks the live state. At that point the live config, text record and settings should be unchanged, and the saved file should still hold the stale address. Receiving over a WAN link addressed by a name that resolves to loopback covers both paths at once. After `runJob` returns, the store should hold the received records, and the resolved address should be both in the live settings and on disk.